When an auxiliary file record's name field starts with a NUL byte but its first four bytes are not all zero, the decoder treats the name as inline. The field then holds no characters, yet the offset can keep the value from an earlier file record, so the wrong string-table name is shown. The name should read as the string-table name at offset 0, with nothing carried over from earlier records.

In decode_aux_file, a nonzero first word means the name is inline. The code copies it with copy_inline_name but never sets x_offset, so the field keeps whatever the last string-table-named file record left there. decode_symbol already sets n_offset to 0 on its inline branch, though its comment only covers short inline names. A name such as "\0A…" counts as inline but the copy stops at once. The whole field is then NUL, and because x_offset shares bytes 4-7 with the name, those bytes should read as zero and not as a stale offset. The fix is to set x_offset to 0 on the inline branch, the same way decode_symbol does. I am not adding a special case for a leading NUL, because the shared-bytes reasoning covers every inline name. I will also reword the decode_symbol comment to state that rule.

The test needs a file symbol with a 20-character name, which goes into the string table and gives a nonzero x_offset. Then comes an odd file record whose aux bytes begin 0x00 'A'. After decoding, x_offset must be 0 and the name must read as empty, since the string table's length field begins with NUL. A second case patches a plain symbol's bytes to "\0B" and checks that n_offset is 0 and the name is empty.